The material term in board evaluation is built up as a floating-point sum, one double addition per piece type, on a hot path. Each term is an integer product, so the sum needs no floating point until the end. Position.material should come out exactly as before.

In boardEvaluationTerms the material balance starts as a double. The king term counts presence, using whether kingFile is non-negative on each side. Then the rook, knight, bishop, queen and pawn differences are each scaled by pieceValueByType and added to that double, one at a time. Every addend is an int product, so each step converts an integer and does a floating-point add. That is wasted work on a path run for every evaluated board. It also ties the result to the order of the additions, although that order makes no difference while the values stay small integers.

I'll keep the accumulator as an int and convert it once with double() when storing into position.material. This matches the squareControl line just below. The only question is exactness. The result is identical as long as the integer sum fits comfortably in a double's mantissa and does not overflow int. That is probably true, but I want to check what magnitude pieceValueByType gives the King. A test should pin position.material for some unbalanced positions, including one with a missing king, and compare it against the old values.